The toolkit has no way to produce the message-text block the player reads its texts from, such as the blinking demo text. Users need a command that builds this block from a plain text source, either scrambled or left plain, and writes it to a file or appends it to a player.

The command table in this file lists each subcommand with its usage string, a one-line description and its handler: extract, pack, info, names, where and others. The player now loads its message texts from its own file at startup and takes text 91 as the blinking demo text. Nothing in the kit builds that block, so there is no supported way to put it there.

I am adding a "messages" entry next to "info". It takes SOURCE.txt, an optional --plain, and either -o FILE or --append PLAYER. It dispatches to kit::cmd_messages, which I declare in a new kit/messages.h included beside the other kit headers. Scrambling is the default, and --plain skips it. -o and --append are alternatives, and the handler has to reject both at once or neither. A test should pin that rule. It should also check that appending to a player leaves the block where the player's loader finds it, with text 91 read back intact in both modes.